The additive span path in the AVX2 texture renderer adds eight 16-bit 565 pixels by widening texels and destination pixels to 32-bit lanes, blending, and narrowing again on store. I want that add done directly in 16-bit lanes to cut the conversion work in this hot loop. Results must stay bit-identical to the add-blend table, including red, green and blue saturation.

Today `SpanGroups` in the additive case zero-extends the eight texels with `_mm256_cvtepu16_epi32`, copies the destination pixels into a `U16x8` and converts them to `U32x8`, and runs `AddBlend8`. It builds the keep mask from `c == 0u` and the lane index against `left`, then writes back through `StorePixels`. All of this exists only because the 32-bit formula reads red's overflow from the carry above bit 15, and that carry has no room in a 16-bit lane. Keeping the 32-bit route works, but it spends a widen, a narrow and a wider register on every group. So I will add a 16-bit-lane `AddBlend16x8` next to `AddBlend8`. The green and blue carries still land inside the lane at 0x0820 and fill their fields as before. For red I use `_mm_adds_epu16`. After masking with 0xF7DE both operands are even, so their plain sum is even and can never be exactly 0xFFFF. That means the saturating sum equals 0xFFFF only when the plain sum overflowed, and in that case I set 0xF800.

The span code then loads the pixels as one `__m128i`. It builds the keep mask from a 16-bit compare of texels against zero, ORed with lane indices 1..8 compared greater than `left`, and stores through `_mm_blendv_epi8`. The test should run the vector add over all 65536 first pixels against a set of second pixels. That set should cover 0xFFFF, 0xF7DE, each single channel value and some random values, and every result should match `AddTable[HalvedSum(p, q)]`. When AVX2 is missing, the test should skip.